The live report of the simulator does not show how long individual calls take. We want per-call timing summarised as the median, 99th and 99.9th percentiles, the mean and the longest call. Percentiles only need microsecond resolution. The longest call must be exact, including calls well past 20 ms. Each thread should collect its own timings and have them combined for the report. Without this, rare slow calls go unnoticed in the report.

I want a small timing accumulator that takes a duration in nanoseconds and answers count, mean, quantile and max. It also needs merging and clearing so each thread can record without locking and the reporter can fold the threads together, then reset between report intervals. Keeping every sample and sorting would grow without bound in a live run. So I use a fixed histogram of one-microsecond buckets covering up to 20 ms, plus an exact running sum and an exact maximum. A quantile takes the ceil(q·n)-th call and reports the upper edge of its bucket. That rounds up, which is the honest direction for latency. The mean comes from the exact sum, not from the buckets.

The edge cases decide the details. A call past 20 ms has no bucket, so I count it in an overflow slot and keep its exact value in the maximum. Quantiles that land in overflow report that maximum, and quantile 1.0 always returns the exact maximum. With no samples, quantiles and the mean must return 0 rather than divide by zero. The test records odd and even microseconds (plus 300 ns) in two separate objects, merges them, and checks specific values. The 500th, 990th and 999th calls land at 501, 991 and 1000 µs. The exact max is 1000.3 and the mean is 500.8. After adding a 25 ms call, the max is 25000, and the median moves to 502 µs because the 501st of 1001 is now used. After clearing, the count and quantiles are zero. Hooking the accumulator into the build and the report itself is separate work.